The end-of-run messages assume every run is a print run whose unprocessed records are the trailing ones. With PDF export coming, and with unreached records that need not form a tail, "最后 N 条" and "打印已中止" can be wrong. The operator should see wording that is true for any run: "已按要求停止：N 条没有处理（…）" and "办公软件无法使用，已中止".

Today the guard tests expect the report to say "已按要求停止：最后 3 条没有处理（第2条至第4条）" after a stop, and "办公软件无法使用，打印已中止" when the office hangs while starting. Both phrasings build in assumptions. "最后" claims the skipped records are the last ones. Once records not reached can be scattered, and the report names them one by one as "第4、7条", that claim stops holding. "打印" is false for an export run that only writes PDFs. I am dropping both words in the shared report text, probably in runReportMessage, instead of keeping separate print and export wordings, so there is one message to keep right.

In these guard tests only the expected strings change. A contiguous block still reads "（第2条至第4条）". The other checks stay exactly as they are: the abort count, the printed job texts, the single dialog, and the office printer being current again. The run-report and bench tests need the same new wording. The tests should pin the exact stop sentence, including the count and the range, and the shorter office-unusable sentence.